The results view can sort each category by five keys (Name through Kind), but a finished scan still hands over every list in one name-or-size order, shared by all categories. Each category should arrive already in its own chosen order, and the comments on the table's sorting should stop implying it is the view's order.

This header's sortBy sorts by name in byte order with capitals first when the key is 0, and by size, largest first, for any other key. sortAllCategoriesAfterScan applies that one order to every list. The comments present this as the order the lists have after a scan. Once the scan's worker arranges each category by its own key, with natural-name ties, that description is wrong. The byte-order sort then serves only the command-line tools and the benchmark, which still calls both sorts and then arranges the table for the app. So I keep sortBy and sortAllCategoriesAfterScan as they are rather than teaching them five keys, and I only rewrite the comments. One comment says the order is for the command-line tools and that the results view uses its own keys. The other says the records keep no rank from this sort.

The comment on kSharedSortRecords also has to stop saying "after a scan" and say "a sort of the whole table", since that is still where the threshold applies. Nothing about behaviour changes in this file. A test should check that sortBy still puts capitals first by byte order for key 0, and largest first with stable ties for any other key.